The relay publishes to whatever RTMP destination it is handed: the default destination given on the command line, or one a client sends. Operators want to choose which servers the relay may publish to, with public addresses allowed when no list is set, and local or private addresses refused unless explicitly enabled, as a local test stack needs. A default destination that breaks these rules should stop the relay at startup instead of failing later.

Right now main parses options into `o` and passes `o.destino` straight to `Servidor` without checking it. The control service is getting a matching rule: it reads a comma-separated list of server suffixes through `sufijosDe`, has a flag that allows local or private addresses, and `Cuentas::pase` now rejects a non-dry-run destination through `destinoRechazado` against `a_.destinos`. The relay should use the same options and the same check, so both sides agree on what counts as an allowed destination.

In the relay I add the two options to the help text and store them in `o.destinos`. The local-address flag takes no value, so I have to handle it before the check that prints "falta el valor de", or it would take the next argument as its value. The suffix list goes in the value branch beside `--destino`. After parsing I run `destinoRechazado` on the default destination, when there is one, before building `Servidor`. If it is rejected I print the reason prefixed with "--destino:" and return 2, the same exit code as other bad options. I check here rather than when a publish starts so the operator sees the mistake at once. A destination sent by a client probably also needs checking inside `Servidor`; I still need to look at that.

The test harness starts the relay on 127.0.0.1 and publishes locally, so it has to pass the local-address flag. Tests should cover three cases. A private default destination without the flag exits with 2. The same destination with the flag starts normally. A non-empty suffix list rejects hosts that match none of its suffixes.